A single wheel event with an extreme delta can make the reader view jump by an enormous distance. A precise-scrolling device can report a pixel delta in the billions, or the smallest int, and a mouse can report a huge angle. Today the view scrolls by whatever the event claims. That forces layout of every block along the way, which can stall the app or misbehave when the value is negated. Neither a single event nor any frame of the eased glide that a notch starts should move the text more than about one page. Ordinary notches must still scroll normally.

Right now `wheelEvent` passes `-event->pixelDelta().y()` straight to `FPosition.scrollBy`, with no bound. For angle deltas it adds to `FWheelAngleRest`, divides that into notches, and subtracts notches × `wheelScrollLines()` × line height from `FWheelPending`. `wheelStep` then scrolls a quarter of the pending amount each frame. Nothing caps any of these quantities. A pixel delta of `INT_MIN` overflows when it is negated as an int. A huge angle makes `FWheelPending` huge, and its first quarter-step is itself far larger than a page. Every oversized `scrollBy` walks and lays out each block it crosses, which is the cost I want to avoid.

I'll move the glide state into a small `TWheelGlide` value that the view owns in place of `FWheelPending` and `FWheelAngleRest`. It gets `AddTurn(angle, notchPixels, page)`, which returns whether the view should glide, plus `TakeStep`, `Gliding` and `Stop`, and a static `PixelStep(delta, page)` for the direct pixel path. `AddTurn` and `PixelStep` are given the page height, `FPosition.height()`, so the clamping happens in one testable place instead of inline guards spread across `wheelEvent` and `wheelStep`. I won't clamp only the final `scrollBy`, because the accumulated pending amount and the angle remainder could still overflow over repeated events. The helper should do its arithmetic in 64 bits and keep both the pending distance and each step within a page. `stopWheel` calls `Stop()`, and `wheelStep` stops through `stopWheel` when gliding ends or the view is stuck.

The test sets a long text, starts mid-book, and sends three events per case: ±2e9 pixels, `INT_MIN` pixels, `INT_MIN` and `INT_MAX` angles, and one ordinary notch down. It then pumps events for 700 ms so the glide runs out. On each scroll bar change it records the largest jump in `scrollPosition`. It expects that jump to be positive, so every case still moves the text, and no larger than the viewport height. The ordinary notch case shows the cap doesn't break normal scrolling.